Registering objects in the FBX 7 reader pays for a hashed object-to-id lookup on every registration, even though that lookup is needed only rarely. Registration should get cheaper. Reverse lookups must still work for objects registered at any time, including after an earlier lookup, and must still return each object's first id.

Today RegisterObject does two hash operations. It keys ids_ by id, and it keys objectIds_ by pointer with a Find before each Insert, so that an object registered twice keeps its first id. Only IdOfObject and UnregisterObject read objectIds_, and they run far less often than registration. My plan is to keep ids_ as it is, but append each object registration to a plain log. A const helper folds that log into objectIds_ the first time a reverse lookup needs it. Because the log is kept in order, first-wins still holds. The members therefore need to be mutable. ReserveIds should reserve capacity in the log instead of in the map, keeping the same 1<<26 cap.

The case most likely to break is a registration that comes after an earlier lookup has already emptied the log. The existing test checks first-entry behaviour only. I am extending it with a fresh object c, registered under 7 and then 8 after an IdOfObject call, and asserting that the lookup finds c under 7.